Choosing a latitude band row in the summary jumps the source view to the wrong "; LatRange(" comment. The jump works only when the summary's band rows and the source's comments line up one-to-one in the same order. Bands can appear under several sections, such as Procedural and Dynamic, and some summary bands have no comment in the source. Either case shifts the count, so the view lands on an unrelated band. Selecting a band should show the comment for those same latitudes, and show nothing when the source has no such comment.

Today `BandIndex` counts how many band rows come before the selected row in the summary, using `IsBandRow`. `FindBandLine` then returns the k-th source line that starts with "; LatRange(". Nothing ties the row's latitudes to the comment's latitudes, so the position is the only link. A band row like "Latitude Band  N5 to  N6" with no matching comment, or the same latitude pair listed again under another section, moves every later row onto the wrong comment.

I want to turn the row itself into the exact comment text and match on that. From "<indent>Latitude Band <lat1> to <lat2>: <count>" I skip the indent and the 14-character "Latitude Band " prefix. I take everything before " to " as lat1, and everything from after " to " up to ": " (or to the end) as lat2. That gives "; LatRange( <lat1> <lat2> )". The source pads latitudes the same way the summary does, so lat1 and lat2 keep their leading spaces untouched and the result is "; LatRange(  N1  N2 )".

Repeated latitude pairs still need an order. So k becomes the number of earlier summary rows that produce the same comment, and I return the k-th source line equal to it. This replaces `IsBandRow` and `BandIndex` with one `FindBandLine(source, summary, row)`. `ShowSelectedBand` then makes a single call, and the header comment needs rewriting to match. A row without " to " after the prefix, such as "Latitude Band 3", stays no band row. A row past the end of the summary gives nothing. A bare "LatRange(" line without the leading "; " must not match.

The test should cover these cases:
- the same pair appearing twice maps to the first and then the second identical comment;
- a band with no comment gives nothing;
- a row with no ": count" suffix still resolves;
- out-of-range rows give nothing.